The main window sizes itself to the fixed form size the model gives it and puts the form inside a scroll area. On a large screen most of the room stays unused. On a small screen the user has to scroll to reach controls. The window also forgets its size and place each time it closes.

An empty screen gives no hint of what to do next, and nothing says which card or screen is showing. The window should fill the room the user gives it and come back where it was left. It should show a line that explains an empty race card or names the profile on screen, and a status line that names the card and the screen. The analysis panel should also take less width.

Today the constructor wraps the FormView in a QScrollArea and makes that the central widget. After every render, fitToModelSize adds up the model's Window width and height in pixels, the scroll frame, the menu bar height and, when the analysis dock is open, the dock's minimum width. It resizes the window to that total, capped at the screen's available size, and remembers the uncapped total in modelSize_ so it does not resize again needlessly. FormView itself resizes to the model's size, so anything beyond that is cut off. As a result the window's size is set by the model and not by the user: a user's resize is overridden whenever the model size changes, and a big monitor gains nothing. The forms were laid out in twips for a fixed window, and the layout still shows that.

The real fix is in FormView, which will stretch to the room it is given: the grid takes up the difference, the controls below keep their place at the bottom, and the track list stands beside it. Once it does that, the scroll area and fitToModelSize stop doing any good. I will drop both and put FormView straight into a plain widget with a zero-margin vertical layout, giving it stretch 1. Above it goes a QLabel named "Notice" that hides itself when it has no text. I could keep the scroll area and just stop resizing the window, but then the view would never learn its real size and could not stretch. Setting the view directly in the layout lets its resizeEvent drive the arrangement.

Window placement will happen once, at the end of the constructor, in a new placeOnScreen. It first tries restoreGeometry with what QSettings holds under "window/geometry", and closeEvent saves saveGeometry there before leave() runs. There are two edge cases. The first is a first run or unreadable settings: restoreGeometry fails, so I center a size bounded to 1600×1000 within the available geometry. If that bound is no smaller than the screen, I maximize instead. The second is no screen at all, where I return and leave Qt's default. Qt's own restore logic should handle a saved geometry that lies off a disconnected monitor. I should probably check that QSettings has an organisation and application name set somewhere at startup, or the key lands in a generic place.

The notice and status come from a new renderNoticeAndStatus, called from render in place of fitToModelSize. It uses screenOf and screenName from the Screens header. On the Profile screen the notice is the card count of ShownProfile, with the plural handled so one card reads "1 card". On an empty RaceCard screen it tells the user to choose File > New/Recall Race Card. It also adds the Start hint only when Command1 is both enabled and visible, since otherwise that advice would be wrong. The status bar label reads either "No race card open" or the card's track and date, followed by the screen name. ActiveCardFile being empty is what marks no card.

The dock's minimum width drops from 560 to 420, because the form now shares width with it instead of the window growing to hold both. The header has to swap QScrollArea for QLabel, drop modelSize_, and declare notice_, status_ and the two new methods.

Tests should check four things. The notice text on an empty race card, with and without Start available. The profile caption's singular and plural. The status text with and without a card. And that a geometry saved on close comes back on the next construction, while a missing one yields a centered window no larger than 1600×1000, or a maximized one.